The check command does nothing right now. It always fails and reports no problems. It should load and interpret the site's script, then check either every page or only the published pages named on the command line. It should report the number of problems so the exit status shows the result.

At present CheckCommand only sets problems to zero and returns false. The CLI's ExitStatus treats a false result as "could not run", so every check fails no matter what the site contains. I want it to call session.LoadAndInterpret() and make sure m_pWebSite exists, showing Message(6) if either step fails. With no names given, it calls site.CheckPages() on all pages.

If names are given, I select each one in m_publishedList, which holds the published pages. Any name that does not match gets its own "No published page" message, but the command continues, so one typo does not throw away the valid names. If nothing ends up selected, it shows Message(88) and returns false. Otherwise it calls CheckPages with only the selected pages. Afterwards I copy m_nCheckProblems into problems, so a clean site and a site with problems give different exit codes. Tests should cover a script that fails to load, unknown names, a run where no name matches, and that the problem count comes through.